TGLContext::Create sets up the GL framebuffer attributes inline: compatibility profile, 8-bit RGBA, 24-bit depth, double buffering. Any other place in the engine that creates a GL window or context has to repeat that block by hand. If one copy changes and another does not, contexts end up with different framebuffers. Other code needs one shared way to request the same engine framebuffer, with the depth size as a parameter. The window and context that Create produces must stay exactly the same.

Right now TGLContext::Create initialises SDL video and then, before SDL_CreateWindow, resets the GL attributes and sets them one by one. It asks for the compatibility profile, 8 bits each for red, green, blue and alpha, a 24-bit depth buffer, and double buffering. The sequence is only written there, so any other context creation would need its own copy. The only value that plausibly differs between callers is the depth size.

I'll move the sequence into a free function, SetEngineGLAttributes(int depthBits), declared in the header next to TGLContext. That lets code that doesn't go through Create use it too. Create will call it with 24. I'm choosing a free function over a static member or a private helper because a private helper wouldn't be reachable from other places that need it. A static member would suggest the caller needs a TGLContext, which it doesn't. The function keeps the SDL_GL_ResetAttributes call first, so any attribute a previous caller left set is cleared. The header comment should say why the compatibility profile is requested: the renderer uses fixed-function GL. It should also say that destination alpha is intended. The function has to run after video init and before the window is created, as it does today.

I won't validate depthBits; SDL will either honour the value or fail window/context creation, as now. Other call sites that set these attributes themselves still need a look to see whether they should switch over. A test should confirm that a context made by Create reports 24 depth bits, 8-bit RGBA and double buffering. It should also confirm that calling the function with a different depth leaves the other attributes unchanged.